When an export writes many reviews whose cached findings left out their long texts, each record is read again by resolving its full path from scratch. Records usually share a folder, so the export should reuse the open folder between reviews while still refusing records that changed.

Today `ReviewRowText` keeps two separate members, `texts_` and `recordBytes_`, across reviews and passes them to `QevFindingBodies::readAgain`. `recordBytes` then calls `QevSafeRead::regularFileHandle(review.path, false)` for every record. Nothing carries over except the buffers, so the folder path is resolved again each time. I will bundle the texts, the bytes and a kept folder handle with its folder string into one `Scratch`. `readAgain` and the export row will take that object, and the header will include the finding-bodies header in place of the record reader. A new `openRecord` splits the path at the last slash. It keeps the folder handle open while the folder stays the same and opens the leaf with `regularFileHandleInFolder`.

Some paths go back to the plain full-path open: a path with no slash, or a leaf that is empty, ".", or "..". When the slash is at position 0, the folder is "/". If the folder will not open, I leave the kept folder handle and string cleared and return the refusal. The stamp checks before and after the read stay as they are. `withBodiesReadAgain` can use a local `Scratch`. Tests should check that a changed record still gives `Reading::changed` and empties `scratch.texts`. They should also cover records in one folder, then a switch to another folder.